Saving the program options is slow because every single setting rewrites the whole settings store file, and each rewrite waits for the disk. The options dialog saves dozens of values one after another, so one click of OK costs dozens of full file writes. I want a way for code that saves many settings to have them all land in one write of the store. If the store cannot be written, none of those settings should end up in it. Tests also need a way to count how often the store file is actually written.

Today every writer goes through ZmienKlucz. It creates the store's folder, takes the lock, reads every key with WczytajKlucze, gives up if the file is unreadable, and copies a damaged file aside. Then it finds or creates the one key, runs the change, inserts the result and writes the whole JSON document back with a commit. TOpcje::ZapiszUstawieniaDoRejestru calls ZapiszLogiczna, ZapiszTekst and the rest once per option, so it repeats that whole read–parse–serialize–commit cycle for every value. The cost is in the commits, not in the JSON work.

I'll split the work in two. ZmienKlucze takes a list of key changes and applies them all to one loaded copy of the store. It writes only if at least one change reports that it did something, and otherwise returns false as before. ZmienKlucz stays as the single entry point for writers. When no batch is open it calls ZmienKlucze with one change. When a batch is open it appends the change to the batch and answers true. A scoped object, TPartiaZapisowRejestru, opens the batch by pointing a global at its own vector, and it flushes in Zatwierdz or its destructor. A batch opened inside another one sees the global already set, does not own it, and leaves the write to the outer one.

I could instead have the options code build the JSON object itself and write it once. But that would duplicate the key normalisation and the name lookup done by ZnajdzNazwe, and it would help only that one caller. Putting the batch inside the write path means every existing writer (values, passwords, deletes) joins in with no change at its call site. The options save needs only a TPartiaZapisowRejestru at the top of the function.

Deferring a change has a consequence for the lambdas. They now outlive the call that made them, so they are stored as std::function in a TZmianaRejestru, and those in ZapiszWartosc and UsunWartosc have to capture nazwa, typ and dane by value instead of by reference. A by-reference capture would leave dangling references once the batch runs.

There are several edge cases. If the store is unreadable, the whole batch is refused and nothing of it reaches the file, which matches the header's promise. Reads made inside a batch see the file as it was before the batch. UsunWartosc still checks IstniejeWartosc against the file first, so inside a batch it probably cannot remove a value that was only written earlier in the same batch. An empty batch writes nothing and reports success. Calling Zatwierdz twice is harmless, because the first call clears the owner flag. The pointer is a plain global rather than per thread, so batches should probably only be used where settings are written from one thread; I'll check the callers. While I'm in this file, the key step for stored passwords gets a helper, NastepnyKluczHasla, that does the arithmetic in unsigned 32 bits and keeps the low 16. That way the product can no longer overflow an int.

For tests, IloscZapisowPlikuRejestru exposes an atomic counter that goes up each time ZmienKlucze reaches its write. A test should check several things. Saving the options costs exactly one write, and every value is readable afterwards. A nested batch adds no extra write. A write outside any batch still costs one write and returns its own result. A batch against an unreadable store makes Zatwierdz return false and leaves the file untouched.